On Windows, file and folder names given to the unpack, list and pack commands are mishandled when they contain non-ASCII characters. Arguments arrive as UTF-8, but the commands do not treat them that way. Error messages that echo a path can also come out garbled. Non-ASCII paths should open correctly, and messages should show them as readable UTF-8.

Right now ListTable builds a path with std::filesystem::path(game). RunUnpack passes the game string and the output string ("CUT" by default) straight into Unpack, and those convert implicitly to fs::path. RunPack does the same with its three arguments. On Windows the narrow-string constructor reads the bytes in the active code page, not UTF-8, so a name with accents or CJK characters probably points at the wrong file. Going the other way, the messages in Unpack, MatchReplacements and ResourceInput build text with path.string(), which narrows through that same code page. It can mangle the name or throw.

I'll put PathFromUtf8 and Utf8FromPath in cut/Utf8Path.h. I'm not reaching for u8path, which is deprecated in C++20. Every command entry point converts its arguments with PathFromUtf8. Every path echoed in a message is rendered with Utf8FromPath, including the directory names and filenames that MatchReplacements lists. Any other .string() call on a path still needs a look. A test should round-trip a non-ASCII game path and output folder through unpack and pack. It should also check that an error message for a missing non-ASCII file contains the exact UTF-8 name.